After an undo (Rückgängig) is carried out on the undo page, the page does not reflect what happened. Entries that were fully undone should disappear from the index. A partly undone entry should keep only the rows still open, and those rows should show where the files are now when a directory was renamed. Without this, the undo data goes stale and a second undo can act on records that were already restored. If the undo data cannot be shortened, the user should be told and the data kept intact.

Today the page's Prüfen and OK buttons go straight to RueckPruefenVerlangt and RueckAusfuehrenVerlangt, and the page never hears back once the carry-out has finished. Records inside a renamed directory still carry the directory's old path. So the detail list passed on can point at locations that no longer exist. Nothing afterwards trims the undo file to the rows that failed or were skipped.

I plan two fixes. First, both buttons run RueckVerzeichnisKorrektur on the detail list and redraw it before emitting their signal, so cell 3 holds the current path when the carry-out routine reads it. That correction belongs on the page, not in each receiver, because the page owns the list and its code. Second, a new public method, RueckAbgeschlossen, takes the detail rows still open. When an entry is shown (m_eintrag ≥ 1), it asks Aktion_RueckAbschliessen to delete the file when no rows are left, or to keep just those rows. On failure it shows Dialog_Fehler naming ProgPfad and says the data stays complete. Either way it calls RueckFuellen to refill the page. The caller of the signals, probably the main window, still needs a look so that it calls this method with the open rows.

The test should pin down several things. After OK, the detail row shows "/d/" as its new path. After finishing with row 2 open, the index keeps 2 entries, and the shown entry's count reads "1" with a warning flag. Reloading that entry gives a single row named "a". Finishing with no open rows leaves 1 index entry and an empty detail list.